Dialog launchers get the whole main window as their argument. Every dialog and every module that registers launchers, such as the publishing commands, therefore depends on the full main-form header and can reach into anything it holds. We want launchers to get only what a dialog actually needs from the main window. The dialogs and publishing code should then build and be tested without pulling in the main form, and the launcher table's header should not name the form class at all.

Today TLauncher is a std::function taking TMainForm& and the argument string, and Launchers.h forward-declares TMainForm. The publish module shows the cost. It includes main.h and MyEdit.h so it can call ActiveEditor() and look up the unit by RootIndex/UnitIndex. Its RegisterPublishDialogs takes the form and calls SetLauncher on it directly. The tree test reaches through TMainForm::NodeRoot(main.TreeCommandNode()) and TMainForm::NewRootArgument. I'll change the signature to take an IDialogHost& declared in mainwin/DialogHost.h. It exposes the window to parent dialogs on, whether there is a document and its unit, the root a project command acts on, the message pane and the other dialogs. TMainForm implements it.

NewRootArgument moves next to the command enum as an inline constant, because it belongs to the RootDialog command's contract rather than to the form. PublishLaunchers will return command/launcher pairs for StartUp to register, instead of taking the form. Then publishing only needs DialogHost.h. The dialogs in StartUp are constructed with &host. Their constructors probably need to take IDialogHost* or have a conversion, and that still needs a look. Every launcher lambda in the tests needs its parameter type updated. The root-command test should pin down that CommandRoot() yields the acted-on root ("@Scripts") and that creating a root passes NewRootArgument.